The Opus stream can only be sent in one fixed frame length. Users want to choose 2.5, 5 or 10 ms frames, trading latency against overhead. The choice should be saved with the host project and restored on reload. Older projects should open at the default 5 ms.

Today ProjectState::Values carries the mode, token, server and opusKbps, and nothing about frame length. The processor builds its OpusSettings with only the bit rate set, so every compressed stream goes out at the encoder's default frame size, and a project cannot remember any other choice. I am adding the frame length at 48 kHz to the saved state beside the rate, with 240 samples as the member's default. It is written only when opusKbps is above 0, the same way the rate is, so a lossless project's state keeps the properties it writes today.

On read, a missing value, a non-int, or a length the encoder cannot take (0, 241, 960, the string "240", 120.5) has to fall back to 240. That fallback must not reset the rate beside it. setCompression takes the frame length as a second argument, and the editor gains a frame box. Tests should pin three things. A state with 160 kbit/s and 480 samples saves, restores and saves again byte for byte. The editor shows both choices. A bad frame length keeps 96 kbit/s but reads as 240.